A name such as "诸葛 Wolfeschlegelsteinhausenbergerdorff" (joined by a no-break space) can be printed with the two-character Chinese surname split, "诸" on one line and "葛 Wolfe…" on the next. A short Chinese run is a word: if it must break, it should break at the no-break space, and where smaller type holds the whole name on one line, that should win.

In markNameBreaks, a run of Chinese characters gets Break::Character between its characters only when the run, with its closing marks, does not fit on a line. When it fits, the loop leaves those positions alone, so neither m_nameBreaks nor m_nameCuts says anything about them. The fallback for a part wider than the line then walks NameCut::None, ChineseRun, NoBreakSpace and Punctuation in that order, and the space between 诸 and 葛 probably counts as a softer cut than the no-break space after them. That is how the surname gets cut.

Rather than adding a special case to the fallback, I will classify every interior position of a run in markNameBreaks. A wide run keeps Break::Character and becomes NameCut::ChineseRun. A run that fits gets Break::None and NameCut::Word, so cutting it counts as cutting inside a word. Low surrogates stay skipped. The fallback comment changes to "beside a Chinese sign". One line-breaking test should expect "诸葛" before "Venkataramanasubrahmanyam" at a NoBreakSpace cut. A printed-text test should pin that the whole name stays on one line at 6.0 rather than cut at 7.0.